The kit's shared state is one flat bag. Display setup fixed at startup (cursor shape, start attribute, colour on/off, display kind) sits beside per-session values that change all the time (the last key read, the sound switch). That makes it hard to see what any code may change. Split the state into a setup part and a session part and move every user over. Also, help pages should stop reporting which key ended them through the shared last key, and should return that key directly instead.

In the field editor, `open` sets the cursor from `state.cursorShape`. `refuse` writes the field's refused key into `state.lastKey`. `editField` reads keys into `state.lastKey` and switches on it, reading a second byte after `kExtended`. I am moving these to `state.setup.cursorShape` and `state.session.lastKey`. This file keeps `lastKey` because the tests check it after a refused or extended key, for example expecting '0'. A local variable would break that behaviour. The readers elsewhere also move: the display functions and the farewell screen use `setup`, and the key reading, sound checks and guess loop use `session`.

The help pages are the one place where a function's result is better than the shared value. `showHelpPages` checks `state.lastKey` after each page. I am having `waitEnterOrEscape`, `waitEnterOnly` and `showPage` return the key instead, and updating the header comment to match. `readKeyAmong` still sets `session.lastKey`, so the tests that check it after the help pages still hold. Tests should pin down that Escape stops the help pages on a page that allows it, that a refused key leaves '0', and that detection overwrites the setup fields.